Symbolic links on the FTP site do not survive a backup. Today each link is fetched as a file. A link to a file comes back as a copy of its target's bytes under the link's name. A link to a folder is refused with "Is a directory." and left out. Loops and links that point nowhere are lost or refused too. The backup should keep every link as a link, with the target the server lists, whatever that target is. It should log it as "Odkaz <path> -> <target>" and archive it as a link, the way "zip -y" does. Restoring the archive should give back the tree as it was on the server.

Right now the download walks a listing, and for every link it issues a RETR and logs "Stahuji". That never walks into a link, but the result is poor. A link to a file turns into a duplicate of the file's bytes. A link to a folder fails with "Is a directory." and becomes a left-out file with its own line. A link to "." or to a missing path is handled the same way and ends up left out. The test for this pins the old behaviour: it expects "Stahuji /www/sublink", the refusal line, and "RETR /www/sublink" among the commands.

The cause is simple. The code treats a link only as a name to fetch, even when the listing already gives the target. Both MLSD and the long LIST format can carry it. When the target is known, no transfer is needed at all. I create a local symlink with exactly that target text, log it as "Odkaz /www/link.txt -> real.txt", and append its local path to LFile so it goes into the archive. The archive side then has to store it as a link, not follow it. That is the zip -y layout the archive stream test checks: made by Unix, mode lrwxrwxrwx, target as the stored data. I do not resolve or check the target. Loops, dangling links and links pointing upward are kept as they are. Following them locally would reintroduce the cycle and existence problems that not walking into links avoids.

The harder case is servers whose MLSD names links without their targets, which the integration peers describe for ProFTPD. Here I ask for a long listing of that folder to learn the targets before deciding. If the server refuses that listing, I fall back to today's behaviour for those links. They are fetched as files, the server serves a link to a file as the file's bytes, and a link to a folder is one left-out file. I prefer this to always fetching, because most servers give targets somewhere. I also prefer it to failing the folder, because a refused long listing should not make the folder unreadable. The test server probably needs options to mimic both behaviours: MLSD without targets, and refusing LIST options.

Ordering must stay that of a depth-first, one-connection walk. Link entries are logged in name order alongside files, before subfolders, as in the expected log: dangling, link.txt, loop, real.txt, sublink, then the folders. The class comment has to change too. Links whose target the listing gives become local links, and any other link is asked for as a file.

In the integration peers, the old "lists dangling links" notion becomes whether the server names every link target. The left-out set shrinks accordingly. "link-dir" and "dangling" are no longer left out. "loop" stays left out only for ProFTPD, whose long listing omits a link to its own folder, so that link is asked for as a file and refused. The expected digest should count every link as a link.

Tests should pin four things. First, in both mlsd and list modes, every link is a local symlink whose read_symlink equals the listed target, including "." and "/nowhere". Second, the RETR commands are exactly the five regular files, so no link is ever fetched. Third, the LFile order is as expected. Fourth, for targetless MLSD, the long-listing path yields real links with zero left-out files and no RETR for link.txt. The refused path yields link.txt as a regular file holding "R", no sublink, and one left-out file. In all cases the sub folder is fetched and no folder is unreadable.